Test files set record fields in different ways. The club/stadium tests have a private name-based helper for this. The person and scout tests still write one setter per field, or lambdas that read, edit and write back a record. This makes those tests verbose and inconsistent. I want one name-based way to set fields on a record, on disk or in memory, that every test file can use. Each changed test should then read as a short list of field names and values.

Right now this test file defines, in an anonymous namespace, a `Set` struct (field name, `FieldValue`, element index) and a `with` template. `with` looks up each name in `R::kFields` with `findField`, throws `std::invalid_argument` when a name is unknown, and applies `setField`. The `World` fixture adds a `change` member that reads record `id + 1` of a slot, applies `with`, writes it back and returns it. `withStadiums` is built on `change`. Other test files cannot reach any of this. So the person tests repeat the same lookup loop inline, and the scout fixture keeps its own read-modify-write lambdas.

I'll move `Set` and `with` into the shared test header next to the other record helpers, with `records/fields.h` included there. `change` goes onto the common `OpenGame` fixture with an `int64_t` id, so `World` inherits it and `withStadiums` still compiles unchanged. This file then only loses its local copies. Lambdas can't be named field by field, so list-based edits are easier to read. A few edits stay as direct setters, such as the loops over position ratings and attributes. The existing tests are the check. They should pass unchanged, and a misspelled field name should still fail loudly with `invalid_argument`.